When the grid colour in the settings store is a number that no 64-bit integer can hold, reading settings goes wrong. Examples are NaN, infinity, or a huge value left by a damaged store. Such a value should leave the current grid colour untouched rather than turn into an arbitrary colour.

Today readSettings takes the stored GridColor as a double, defaulting to the current colour's rgba. It casts that to qint64, then to quint32, and builds the colour with QColor::fromRgba. Converting a double that is NaN, infinite or outside the qint64 range to an integer is undefined behaviour. A corrupt store could therefore give any colour, or worse. The fix is to convert only when the value is finite and its magnitude is below 2^63, written as the literal 9223372036854775808.0. Otherwise the current theGridColor stays. I prefer this to clamping, because clamping would still make up a colour the user never chose. Values inside the range keep their present wrapping through quint32, so stored ARGB numbers behave as before. std::isfinite and std::abs need cmath.

The test writes NaN, both infinities, 1e300 and -9.3e18 straight into "2.0/Prefs/GridColor". For each one it sets theGridColor to red, reads the settings, and expects red to remain. -9.3e18 is a useful case: it sits just beyond the qint64 limit, so it checks the bound and not only the non-finite values.